The CH6 strip's enabled state is decided in two different ways. The bridge handlers combine "not bridged" with the DSP state they read from the device. The DSP-change handler only forces the strip off when bridged and otherwise leaves it to whatever happened before. CH6 should follow one rule in every path: usable only when unbridged and the DSP is on. Separately, the eight channel strips are listed by hand in many places and should be listed once.

Today `ch6StripUsable(bool bridged)` combines `!bridged` with `AttributeID_KV260_SystemEQPass`, which it reads from the device itself. `mDealBridge` and `mDealBridge1` use it. `mDealSystemEQPassStateChanged` does not: it enables or disables its editing widgets and then only sets `main_widget_ch6` to disabled if the bridge attribute is true. That hand-coded branch can drift from the shared rule. It also ignores the `bEabled` value the handler receives, and that value may differ from what the attribute currently reports while the signal is being handled. I'm making the rule a pure function of both inputs, `ch6StripUsable(bridged, dspOn)`. The bridge handlers pass a small `dspOn()` reader. The DSP handler passes its own `bEabled` and the bridge attribute, so it always sets CH6 explicitly, both on and off. The header declaration and wherever the helper now lives need updating to match the new signature.

I'm also giving the form a member `channelStrips()` returning a `std::array` of the eight strips. It replaces the anonymous-namespace helper that took `ui`, and the hand-written arrays and initializer lists in the constructor, focus setup, language handling, free-link, routing, config-lock and mixer code. The file that defines the member needs `ui_kv260form.h`. A test should cover all four bridge/DSP combinations reached via either event order, and check that CH6 is enabled only when unbridged with the DSP on.